The rate limiter that holds a transfer's receiving to an average speed is written out twice, once in each of two transport source files, and the copies can drift apart. I want a single shared implementation, so that a fix or tweak to rate limiting reaches every transfer path at once.

This file has its own RateGate inside its anonymous namespace. The other transport file, the libcurl one with the piece cutter, has an identical copy. Each copy records a start time on the steady clock and adds up the bytes passed. It works out when that many bytes are due at the configured rate and sleeps the receiving thread until then, so the server is slowed by the connection itself. A rate of 0 returns at once. The two bodies match line for line, and only their comments differ. I'm moving the class into a shared header under transport/ and including it in both files, with no change in behaviour.

The longer comment in the libcurl file explains why libcurl's own limit is not used: it is checked only between libcurl's turns, and one turn may read many buffers, so it does not hold on a fast link. That note is specific to libcurl and belongs beside the gate_ member in PieceCutter, not in the shared header. The shared header needs to include what Pass uses itself, namely chrono, thread and the fixed-width integer types, rather than relying on what each file includes before it. The build files probably need a look if headers are listed there. A small test should check that rate 0 never sleeps and that passing N bytes at rate R takes at least N/R seconds from construction.